The payroll report page source file doesn't match the project's formatting conventions. Its includes are out of order, there is no blank line between Qt headers and standard library headers, and a namespace-closing comment is spaced wrongly. It should be brought in line so automated format checks pass and future diffs stay clean.

This is pure formatting with no behavioural change. The include block lists "platform/mul_div.h" ahead of the "batch/..." headers, which breaks alphabetical ordering within the project-header group. I'll move it after "batch/report_model.h" and before "print/payroll_report_pages.h". The Qt headers (QDate, QPaintDevice, QPainter, QTextLayout) run straight into the standard headers (algorithm, array, memory). A blank line there separates the groups the way the formatter probably expects. The anonymous namespace closes with a single space before the comment, and the convention here appears to be two spaces before a trailing comment.

I'm fixing these by hand rather than reordering anything beyond what the formatter would change, so the result stays identical to the tool's output. Nothing about fitPage or drawPayrollPage changes. Reordering project headers is harmless only if each one is self-contained. That still needs a check: a clean build confirms mul_div.h and the batch headers don't rely on each other's include order. No new test is needed. The existing build and the format check are the verification.